When the parallel MP3 encoder can find no join onto the last chunk, the whole sound is encoded again. That wastes the work already done. The chunk before the last one can simply run on to the end of the input and produce the same stream. While it runs on, the calling thread must still report progress and notice a cancel at least once per second of sound. A read error or a cancel during that stretch must be reported as exactly that, not mistaken for "no join". Tests also need a way to force a missing join and to inject read faults.

The join step now returns `std::optional<std::size_t>`, the join frame or nothing. "Nothing" means several different things at once: no seam was found, a read failed while the earlier chunk ran on, or the encode itself failed. The caller cannot tell these apart. Judging by how the run treats a missing join, it probably gives up on the parallel result and re-encodes everything on one encoder. That is costly, and it is wrong when the real cause is a bad read or the user cancelling. Join also takes no poll. While chunk k-1 is pushed forward on the calling thread, nothing reports progress or checks for a cancel.

For the last chunk there is a cheaper answer than starting over. If chunk k-1 keeps encoding to the input's end and flushes, it holds everything chunk k would have given, and it was begun from the same frame grid as a single encoder. So I want Join to say which of several outcomes happened: joined with a frame, ran to the end, no join, failed, or cancelled. Only a true "no join" should lead to a full re-encode. The run-on is limited to the last chunk. For an earlier chunk, running to the end would re-encode most of the sound on one thread anyway.

Encode gets an optional poll, used only when this thread does the encoding. With it, poll is called after at most one second of sound. Workers never call poll, since poll belongs to the caller's thread. Reads go through an optional read function that falls back to `pread`. That lets a test make only this thread's reads fail with `EIO`.

Rather than add more trailing arguments to `EncodeMp3InParallel`, I bundle the test seams into one `ParallelEncodeSeams` value: `chunkSeconds`, the thread starter, a `mayJoin` predicate and the read hook. Every existing call that passed a bare chunk length, with or without a starter, has to move over. In the tests a small `Pieces(seconds, start)` helper keeps those calls short, so the JoinsIntoTheStream and FewerStartedWorkers cases read as before.

The new test builds 40 s of mono pink noise with tremolo at 22050 Hz, using sox. It encodes a reference with one encoder and indexes its frames. It then runs three threads with 6 s chunks, where `mayJoin` refuses only the last join. It runs three cases. With no fault, the result is Done and the frame count matches the reference. ffmpeg with `-xerror` must decode the output cleanly. The calling thread must also have read more than three seconds of samples itself, which proves the earlier chunk ran on through the last one. With a failing read the result must be Failed, and with a cancel once this thread has read anything it must be Cancelled, never a no-join fallback.

In every case, the samples this thread reads between two polls must not exceed one second's worth. That bound is what keeps cancelling responsive during a long run-on. The counters are kept only for reads on the test's own thread. Worker reads happen in parallel and have nothing to do with the poll cadence.